When a text prompt turns an answer down because it holds something the echo cannot show, such as a blank, a tab, Escape, another control byte or DEL, the user probably sees no sign of why: the line looks fine and is simply asked for again. The prompt should ring the bell once each time it refuses an answer for such a byte. An answer refused for a visible fault, like letters in a number, should stay silent. The bytes of UTF-8 letters are not control bytes and must not count as faults.

prompt_text only returns an answer that passes the check for its mode, and refused answers are asked for again. The existing test covers that, but I see nothing that signals a refusal whose cause is invisible. A tab or an Escape in the echo looks like nothing, or like a blank, so the user cannot tell what to fix. Ringing on every refusal would be simpler, but it adds noise where the echo already shows the fault. A number prompt that gets "abc" should refuse silently, and one that gets "1" followed by a tab should ring.

The test I need to write rests on one rule. An answer rings once if it contains a byte below 0x20, a DEL (0x7f) or a blank. The bell rings once per refused answer, not once per bad byte. The byte must be read as unsigned. A signed char would make 0x80 and above negative, and an accented letter or a euro sign would then look like a control byte and be flagged by mistake. Escape is the case I watch most closely. Here it has to be an ordinary byte of a refused answer and must not end the prompt, so the scripted key escape followed by "a" gives one refusal, and "b" plus Ctrl-Z gives a second.

The new test is a table of scripts, each run through PromptRun. For each one it checks that no exception is thrown, that the answer returned is right, that the bell count is exact and that the script is used up. An accepted plain answer and a UTF-8 answer must both give zero bells. I still need to confirm that the device the prompt uses counts bells the way ScriptDevices expects.